When the program catalogues quantities beyond the report's original rows, an older caption file that ends before them leaves those rows with no caption in the grid. They should still show a sensible caption, while captions the file supplies for the report rows stay exactly as written.

Right now loadCaptions puts each line of the caption file into column 0, starting at row 1, and returns the line count plus one. Any row past the file's last line gets nothing. Now that the quantities live in a catalogue, kQuantities, with rowOf giving each one's store row, some rows can sit past kReportRows. An older caption file never mentions them, so they show up blank. I don't want the file format to change, and I don't want to override anything the file gives. So after the lines are read, I walk the catalogue. For each quantity whose row is at least kReportRows, at or beyond the current count, and below GridText::kRows, I blank any gap rows and then write defaultCaption for it.

I then move the count forward and return it. The loop relies on the catalogue being ordered by row, which probably needs a check. If it isn't ordered, a lower row that comes later is skipped, not written backwards. A test should cover three things. A short caption file gives catalogue captions only for rows past the report's rows. A file that reaches those rows keeps its own text. And rows inside the report never get a default.